A batch analysis run from the command line shows nothing while it works, so on long recordings the person at the terminal cannot tell whether it is progressing. Such runs also do work that only the report's pictures need, even when no PDF is requested.

Today RunCommand fills a RunRequest with the settings, the source file and whatever options the user set, then runs the analysis silently. The request carries no progress callback, and nothing marks that only numbers are wanted. Because of that, a flowmotion run computes every scale even when no PDF report is asked for. I want to set numbersOnly whenever o.common.pdf is empty. The flowmotion run can then skip the extra scales unless its spectrum option is set.

For progress, I attach a callback only when stderr is a terminal (isatty on STDERR_FILENO), so piped or logged output stays clean. The lambda keeps the last percent it printed and redraws the line with a carriage return only when the integer percent changes. That stops a flood of writes. At 100 it ends the line with a newline. It always returns true, so it never cancels. Tests should check that numbersOnly follows the pdf option. They should also check that no progress text appears when stderr is not a TTY.